The dev server can stream a large JSON-ish filler body (`hugeBodyBytes`), but only with its length announced up front. Setting `chunked` alongside it does not stream the filler at all; the fault goes down the broken-body path instead. That leaves no way to test how the client handles a big body whose size it cannot know in advance. This matters because the client's size cap and its buffering can no longer lean on Content-Length. I want `hugeBodyBytes` with `chunked` to stream the same filler, of the same total size, chunked and without a length.

In `applyFault`, the check for `cutAfterBytes >= 0 || chunked || brokenGzip` comes before the `hugeBodyBytes` branch. So any fault that sets `chunked` is handed to `applyBrokenBody`, and the huge filler is never produced. The huge branch always calls `set_content_provider` with `total`, which announces the length. The client side is changing its reading as well. It now grows its buffer in capped steps and reserves from Content-Length only when that header is present and the body is not compressed. The unannounced case is the one that needs real exercise.

I'll move the `hugeBodyBytes` branch ahead of the broken-body check. Inside it, I'll pull the filler generation out into a small lambda that takes an offset and a length and captures `total`. It writes the `{"filler":"` head, then `x` characters, then the `"}` tail at the end of `total`, in pieces of at most 64 KiB. Both providers share that lambda, so the chunked and the sized answers carry byte-identical content. When `chunked` is set, the provider given to `set_chunked_content_provider` asks the lambda for `total - offset`, which the lambda caps. It calls `sink.done()` once `offset >= total` and still honours `stopping`.

The reordering has a side effect worth noting. A fault that combines `hugeBodyBytes` with `cutAfterBytes` or `brokenGzip` now takes the huge path, and those settings are ignored there. I should check that no existing test depends on the old routing. I'll also extend the `hugeBodyBytes` comment on `Fault` to mention the chunked form. Tests should cover two cases for a chunked huge body. Above `maxBodyBytes`, the client should abort as too large even without a length. Below the cap, it should get exactly `total` bytes, starting with the head and ending with the tail.